The parameter fields in the parameter boxes are too narrow. A rotation in arc seconds with ten decimals does not fit, and a long value set by the program shows its end instead of its beginning. Users must be able to read the whole parameter value.

Today ParameterBox builds one read-only-looking line edit per field, styled with a blue text palette, and adds it to a form layout. The edit gets no width of its own, so the layout gives it a default width that cuts off long numbers. setTexts puts each string in with setText. That leaves the cursor at the end, so a value that overflows scrolls and shows its tail, usually the decimals. The sign and integer part are what the user needs first. I set a minimum width from the edit's own font metrics: the horizontal advance of a worst-case rotation text, a negative six-digit arc-second value with ten decimals, plus a few pixels for the frame. This follows the font, unlike a fixed pixel count.

After each setText I reset the cursor to position 0, so anything still too long shows its start. The form windows widen their grid columns to the headings at the same time. One of them now takes the parameter box's size hint as a lower bound for its band, so the wider edits are not squeezed. A test should check that the minimum width fits the sample string and that after setTexts the cursor position is 0.